A growing detail band that does not fit at the bottom of a page is split between pages even when it holds a single component, such as a label, that would be cut in half. Such a band should move whole to the next page, while bands made only of text lines still split line by line. Also, sub-reports do not fire their before-print and after-print events.

Today, when a band's content runs past FBottom, the printer only starts a new page if the band is not both growing and breakable. A growing, breakable band always goes to splitBand, whatever it holds. So a memo next to a rigid label gets split at the line boundary and the label is cut off at the page bottom. I want a band to count as splittable only when no non-breakable piece starts on this page but reaches past FBottom. I check this per piece with FY + p.Top + the piece's box height, using the same cEpsilon tolerance. If the band is not splittable and the page already has content, it moves to a new page. After that, if it still overflows and is growing and breakable, it is split anyway. That covers a band taller than a fresh page: splitting is the only option, and the flag on FPageHasContent stops an endless cycle of new pages. A test pins this down with a 75 mm title on a 100 mm page with 10 mm margins, which leaves 5 mm. With the 8 mm label, "eins" must land on the second page at top 10. Without the label, "eins" stays on the first page at top 85 and "zwei" moves to the second page.

Separately, the sub-report printer should fire BeforePrint before printBody and AfterPrint after it. It must skip both while FMeasuring, so height measurement does not run user handlers twice. TSubReport also has to list these events in EventNames so they can be assigned.